When a document run ends without producing every owner's PDF, the owners list in the send step only shows the documents that were actually made. This happens when the user cancels partway, answers "no" to overwriting a read-only document, or finds a document held open by another program. The missing owners simply vanish, so the user gets a shorter list and cannot tell who was left out or why. Every owner of the settlement should still appear in the list. Those without a document should be visibly marked, impossible to select for sending, and show the reason.

Today the run adds a recipient row only for owners whose document it writes. When `documentBlocked` reports a problem for an owner in `exportOwner`, the cause goes into `pass.result.notMade` and the run moves on, but no row is added. On cancellation, `exportOwners` records `pass.result.cancelled` and returns, and nothing is said about the owners after that point. The tests confirm this: they assert `rows.size()` of 1, 4 and 1. For the user, a missing row looks the same as an owner who was never part of the settlement.

I want one row per owner, made or not. On the run side, the blocked branch in `exportOwner` also calls `m_caller.addRecipient` with a not-made row that carries the cause. After a cancel, a small routine walks the rest of `Liquidacion` from where the cursor stands. For each code that `Propietarios.findKey` resolves, it records the notMade entry and adds a row whose cause says the creation was cancelled before reaching that owner. Codes absent from `Propietarios` are skipped. The cancel test's list has 12099 in no row of Propieta.DB, so it must not appear, and the expected list stays at 12001 through 12005. Looking the owner up also fills in the name and mail, so those rows are not blank.

I could simply stop deleting information and leave the list short, with the messages in the log. But the log scrolls away, and the send step is where the user decides who gets mail. So the row itself has to carry the fact. The row must also never become a recipient. The form shows it greyed out, with no check box and "Sin informe" in the Envío column, and keeps the cause available through `notMadeCause`. `recipientRows` then forces `checked` to false for such rows, so a stale check state cannot put an owner without a file into a send.

The ordering matters. In the read-only case, 12002 sits between made rows. In the in-use case, the first owner (27001) is the missing one. The rows must appear in run order, not with all made rows first.

The tests should compare the whole ordered list, not just counts. A small helper renders each row as its code, with "*" appended when the row was not made. For the cancelled row and the in-use row, I check the exact cause text. I also check that the row is unchecked, that `isRecipient()` is false, and that the name is filled from Propietarios. The existing assertions on the status text, log lines and `nextEnabled` stay as they are.